The loop that registers the keyboard shortcuts for opening the context menus (the Menu key and Shift+F10) copies each QKeySequence instead of binding by reference. Newer compilers warn about this range-for copy, which clutters builds that treat warnings seriously. The loop should stop copying while keeping the same behaviour.

The range-for in the CPackerDlg constructor walks an initializer list holding two QKeySequence values, Qt::Key_Menu and Qt::SHIFT | Qt::Key_F10. The loop variable is declared as const QKeySequence by value, so each pass copies the element. QKeySequence is not a trivial type, and compilers such as Clang flag this pattern with a range-loop-construct warning. The copy does nothing useful, because key is only passed to the QShortcut constructor, which takes it by const reference anyway.

The fix is to bind the loop variable as const QKeySequence&. Elements of a std::initializer_list stay alive for the whole loop, so the reference cannot dangle. Changing the list to plain key codes would also avoid the copy, but it would mix the combined modifier value with a single key and read less clearly. Behaviour stays the same: two QShortcuts are created with the same keys and the same activated handler. There is nothing useful to test beyond checking that both shortcuts still open the menu and that the warning is gone.